The skeleton tests write the atlas page image as an empty file. That only works while the checker never reads the page image. Once the tool looks at page images, for example their size or whether they decode, these fixtures would fail or produce warnings for reasons unrelated to what each test checks. The tests that just need a usable page should supply a real, small, valid PNG, so each test fails only for what it means to test.

Several skeleton tests, including ListsWhatTheSkeletonHolds, LoaderErrorsNameTheirPlace and AnimationsListWhatTheyKey, write "page.png" with empty contents next to the atlas. The file exists, but it isn't an image. If the checker starts opening page images, or already does, probably to compare sizes against the atlas header or to report decode failures, these fixtures will pick up an extra error or warning. ListsWhatTheSkeletonHolds expects exit code 0, and its comment says warnings leave the code at 0 unless --strict. A decode error, or a warning counted in the output, would still break it or clutter the expected text. I'll have these tests write a genuine 64 by 64 PNG through a shared helper, skelcheck_test::Png, instead of embedding bytes in each test.

I'm choosing a shared helper over inline byte literals so every suite builds pages the same way. The helper probably has to live in a common test header, which I still need to add or confirm. 64 by 64 should match what atlasText declares for the page, though I need to check that the declared size agrees so no mismatch is reported. Tests that deliberately exercise a missing or broken page keep their own setup. The tests should pin down that a valid page leaves the exit code and listed output unchanged.